When a run opens its address-space reservation just after a check that already walked the allocator's heaps, the heaps are read a second time. The walk can take a quarter of a second where millions of small blocks were freed, so a run that is made again pays for it twice. The reservation should be able to reuse the reading its own thread just made while that reading is still fresh, and fall back to a new walk otherwise.

Today `allocator_heaps()` walks the allocator on every call. Under glibc it also raises `most_heaps_read` when it finds more heaps. `AddressSpaceReservation` calls it right after `threads_that_fit` has done the same walk, and the heaps have not changed between the two. So I want a variant that returns the last walk when three things hold: this thread made it, no other walk came after it, and it is at most a given age old. The reservation can then ask for one no older than 100 ms.

I'll keep a single last-walk record: the thread, a `steady_clock` time, the heaps, and a made flag. Every walk under glibc overwrites it unless the flag is taken, which covers "no other walk came after" only where no write was skipped. I guard it with an `atomic_flag` rather than a mutex. A fork's child could inherit the flag set by a parent thread that will never clear it. With a try-only flag the child simply walks afresh instead of blocking. A writer that finds the flag taken skips the update, and a reader that finds it taken walks. The second is only slower, never wrong; the first can leave in place a record that a later walk did not replace, which its thread may still take as recent. The reader copies the record out before it clears the flag, and only then checks `pthread_equal` and the age. Where glibc isn't present the record is never set and `made` stays false, so every call walks.

A test should check that a reservation opened after `threads_that_fit` still counts the free heap the way that check did. The reservation is probably also where credit for the free heap gets tracked, so that needs a look.